Starting the program with a bare argument that is not an option, such as a stray word or a file name, currently opens the window and ignores it. Any argument at all should send the program to the command line, which refuses what it does not understand. A failure to write output should also end with an error status instead of passing silently.

Today HasCommandLineOptions is documented to be true only when an argument starts with "--". Anything else on the command line, like a mistyped word or a path, falls through to the window and is silently dropped, so the user gets no sign that their input did nothing. I want the presence of any argument at all to route to the command line, where an unknown argument becomes a bad-option refusal with exit status 1. That is simpler and more honest than trying to guess which bare words were meant as options. One edge case is an argument the platform itself passes on launch. I need to check whether any launcher adds such arguments, because after this change they would stop the window from opening.

The other gap is output. If writing a listing or result to `out` fails, RunCommandLine should report it through `err` and return 1, like a refused file. Status 2 stays for a shortfall that stopped a set. The header comments need updating to match, and the implementation of HasCommandLineOptions probably becomes a check on whether argc is greater than 1. Tests should pin down three things. A lone non-option argument makes HasCommandLineOptions true and gives exit 1 with a message. No arguments still opens the window. A failed write to `out` returns 1.